On the controls screen, each button row shows its name left-aligned with the key box right-aligned at a fixed width. A long button name can run underneath its key box and become hard to read. The name should always stay clear of the box.

Today each row item gets labelAlign = -1 and padding through set_gui_prop<5>. It then gets a child GuiBox flagged GF_KEYBOX, anchored right with rightX = true and given a width of 250 through set_gui_prop<6>. Nothing tells the label that the right 250 units are taken. So the label's layout area probably spans the full row, and long text draws under the key box. I don't want to shorten names or shrink the box. Instead I'll reserve the space on the label side by setting item->labelRight to the box width plus a 16-unit gap. That value is in layout units, the same as the box width.

To keep the two numbers from drifting apart, I'll pull 250 into a file-local KEY_BOX_WIDTH and use it both for the box width and for the label margin. It still needs checking whether labelRight clips or wraps text that is too long, and that it exists on the item type or is added alongside this. A test should confirm that on a narrow window the longest button name ends before the key box's left edge.